The song-changer test rig cannot yet check two Studio-mode behaviours that only show up on the real sound server. First, when the DJ speaks over a loud cross-fade, the music should duck under the voice and nothing should clip. Second, a song that ends in trailing silence should cross-fade from its last audible moment, not from the end of the file. To cover these, the rig needs to make tone songs that end in silence, and it needs to route the DJ's voice through the engine's own mix.

The rig's tone-song helper runs sox to synthesize a sine of a given length, frequency and volume, then encodes it with lame. It has no way to append dead air, so I can't build a song that is heard for 10 s and then silent for 5 s. I'll add a silenceAfter parameter and put sox's "pad 0 %7" after the vol effect, which adds that many seconds of silence at the end. The header default is 0.0, so existing callers get "pad 0 0", which should leave their files unchanged. The placeholder is numbered %7 and the extra arg goes last, so %5 and %6 keep their meaning for tag and mp3.

For the voice, build() should bind the engine's speech output from KELVRA_LIBRARY and keep it in a public speechOutput member, so a test can lend it to the eSpeak voice. The changer also needs to know whether the speech will duck the music. The SongChanger hooks already take lambdas, so I'll set ducksUnderSpeech to report whether speechOutput is non-null. If binding fails, the changer falls back to whatever it does without ducking. Each player also gets a source for quiet ends that asks the changer, guarded by whether changer has been emplaced yet, because the players are initialised before the changer exists.

The tests should pin down two things. Over a cross-fade of two songs mastered at 0.988, there should be zero clipped samples and roughly 12 dB of ducking under the voice. Second, the 1200 Hz tone of the next song should start about 4 s into a 10 s song followed by 5 s of silence, with a 6 s overlap, so the fade is measured from the last audible moment and not from the end of the file.